The test and helper sources don't match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn, and any format check fails. In the grid tool tests, long panel-answer lines overrun the column limit. Expected-payload assertions are wrapped where they would fit on one line. The recorded action-value initializers are hand-spaced instead of column-aligned. Other files have the same drift, such as switch case indentation. I want these sources to be exactly what the formatter emits, with no change to behaviour or to any expected value.

In the grid tool tests, a few statements are laid out by hand rather than by the formatter. Two `s.Answer(PanelScript::Kind::Params, R"(...)")` calls sit on one line that runs past the column limit. The matching `EXPECT_EQ(s.LastSent(), ...)` assertions are broken after the first argument even though the whole call fits. In `PlaybackDrawsThroughItsDialogOnlyWithCountsOfAtLeastOne`, the `recorded` vector of `ActionValue`s uses ad hoc spacing, so its columns don't line up the way the formatter's array alignment wants. None of this affects what the tests check. It only means a formatter pass rewrites the file, and a style gate rejects it.

The cause is simply that these lines were written or edited without running clang-format. The same drift shows elsewhere. The spiral, wave and rose playback vectors aren't aligned. Case labels in `PanelService::DeliverNext` and in the fuzzer's switch sit flush with `switch` rather than indented, and the fuzzer also packs each case onto one line. Some short calls, like the `ScriberaPanelService` accessor and the gradient handle assignment, are split where they needn't be. So this isn't a one-file fix. I'll run the formatter across the affected sources and accept its output as is, rather than hand-tuning individual lines. Hand edits would drift again on the next run. Reformatting only the lines I happen to notice would leave the check failing.

I need to watch the raw string literals. The formatter breaks around them but never inside them, which matters here. The expected payloads such as `{"width" : "36", ...}` and the preference XML are compared byte for byte, so their contents must come through untouched. That holds because only whitespace outside the literals moves. The `1e300` answer line stays on one line, so it evidently fits under the limit, and I'll leave it alone. In the `recorded` initializers, alignment only pads between elements. The order and values of `Integer("tool", 12)`, `Real("cntx", 0)` and the rest don't change, and that order is what playback relies on.

Nothing else has to change in logic. The switch over `PanelScript::Kind` keeps the same cases, bodies and `break`s, just indented one level deeper. The fuzzer's per-case assignments are unrolled onto separate lines with identical statements. The service table initializer keeps its six members in the same order, only re-laid into aligned rows. I'll also let the formatter collapse the extra spaces before a trailing comment in the registry test, since it will do that anyway.

For verification, the existing suites should pass unchanged, because no assertion or expected string differs. The thing to pin down is idempotence. Running the formatter over these files a second time should produce no further edits. If the project has a format-check step, it should now report these files as clean.